Asking the login manager whether the machine may power off or reboot, or which session our own process belongs to, currently blocks the caller until the system bus answers or the query times out. When this happens on the GUI thread, the whole interface freezes for as long as logind is slow or missing. We need non-blocking ways to ask these same questions. Each answer should arrive once, from the event loop, and carry the same results and failure messages as the blocking versions. The blocking calls must keep working for code that still uses them.

Today `TLogind::Can` sends the method call with `bus_->Call`, waits for it, and turns the reply into a `TCapability` in one place. A failed or empty reply gives `Unknown` and fills `*failure`. `CanPowerOff` and `CanReboot` are thin wrappers around it. `SessionOfProcess` makes two waits in a row. First it calls `GetSessionByPID` and pulls the object path from the reply, failing if the path is empty. Then it reads the session's `Id` property, failing if that is empty. Both functions tie the interpretation of the reply to the blocking call that produced it. Because of that coupling, an asynchronous caller cannot reuse the checks without copying them.

So the first step is to pull the pure reply handling out into file-local helpers. One turns a `TBusReply` into a capability. One extracts the session path. One extracts the id. A small one builds the `org.freedesktop.login1.Session` object for a given path. The synchronous methods then just feed the results of `bus_->Call` and `bus_->GetProperty` into these helpers, so their behaviour and message texts stay what they are now. The asynchronous versions feed the replies that arrive in callbacks into the same helpers. This gives one definition of "what counts as an answer". I prefer it to writing a second, callback-shaped copy of the checks, which would drift apart from the first.

The asynchronous versions use `bus_->CallAsync` and `bus_->GetPropertyAsync`. The boolean argument to `CallAsync` is passed as false; what it controls should be checked against the bus class before relying on it. Each callback captures `bus = bus_` by value. This keeps the shared connection alive until the reply comes back, even if the `TLogind` that started the call is gone by then. For the session lookup, the outer callback checks the path. If that fails, it calls `done` with the failure and an empty id and stops, without issuing the property read. Otherwise it starts the `Id` read from inside the callback, capturing the path and a copy of `done`. The `method` pointer is captured raw, which is only sound because every caller passes a string literal.

There are edge cases to keep straight. A reply that is ok but carries no values must still count as failure, in both the capability and the path cases. An empty path and an empty id both have to produce the same failure texts as before. `done` must fire exactly once on every path: an early failure, a second-stage failure, or success. The error kind from the bus (for example `NoBus` or `NoService`) has to pass through unchanged. Callers such as the own-session fallback probably branch on it to decide whether to try the environment.

Other code has to move with this. The header needs a handler type for capabilities that carries both the value and the failure, and one for sessions that carries the result and the id. It also needs the public async declarations and the private `CanAsync`. The exit-request code can then build its own async capability and session lookups on top of these. The bus connection itself likely needs to support the async calls without blocking while it connects; that work belongs outside this file.

Tests should drive a fake or session bus and pin down several things. The async and sync paths return identical capabilities and identical failure reasons for `yes`, `challenge`, `no`, and an error reply. The handler runs exactly once and only from the event loop. A `GetSessionByPID` failure never triggers the `Id` read. An empty path or an empty id yields the documented messages, and a good lookup returns the real id rather than the escaped path.